The load and PATH-matching unit tests for the Nero API library binding have grown long and repetitive. Each test re-clears the fakes and re-seeds the registry and PATH by hand, several tests check nearly the same thing, and some table columns restate what others already imply. I'd like these tests condensed into fewer, denser tables that still pin down the behaviour that matters: where the library is loaded from, what is written back to the registry, how PATH is extended, version announcement, and reloads. The goal is a suite that stays easy to read and extend as the binding changes.

Right now the `LoadTest` fixture clears the registry values and environment in `SetUp`. It offers `SetSource`, which sets or erases one registry place, and `Value`, which reads one back as an optional string. The big table test clears values, reads, loaded paths and variables by hand on every iteration and then seeds the two sources and PATH. Around it sit separate tests: one for a failed write-back, one for PATH being extended once over repeated loads, one for a reload falling back to App Paths, one for an unloadable file, and one for the POSIX build. Each repeats the same setup lines.

My plan is to fold that setup into one fixture helper. It takes the shared value, the App Paths value and PATH, each as an optional string, and it resets every fake first, including the registry's read log and the loader's list of loaded paths. A short alias for `std::optional<std::string>` keeps the case tables readable. The App Paths read check moves into a fixture method as well, so the loop body shrinks to a handful of `EXPECT_EQ`s. For reading back the written value I'll use the fake registry's own `Value` lookup, which lets the fixture's private copy go. That lookup still needs a look on the fake's side to confirm it returns the same optional form.

In the table, the separate `loaded` column is redundant: a load succeeds exactly when there is an expected load path. So I'll derive it from `loadPath.has_value()` and compare `loadedPaths` against either a one-element vector or an empty one. Some rows overlap and can merge. The row where the folder goes in front of PATH and the row where PATH keeps the trailing backslash become one row that also sets App Paths, which shows App Paths is not consulted when the first source is present. The row where an empty first source counts as missing merges into the App Paths backslash row by using "" as the shared value. The 242 and 243 character limits and the long App Paths write-back stay.

The repeated-load test and the reload-falls-back test become one sequence. It loads three times, checks PATH was set once and only one module is live, then clears the registry, leaves only App Paths, and makes the shared key read-only. That single reload covers both the fallback and the failed write-back, which leaves the shared value absent. The unloadable-file test becomes a row in the version table, marked by a negative answer that sets `loader.refuse`. For the Ex export, the fixture already provides one, so I'll capture it from `loader.symbols` before the loop and reinsert it rather than writing the lambda again. The per-case checks on `expectedEx` and `expectedFourDigit` collapse into two unconditional comparisons: the four-digit form must not be called when the Ex form exists.

For `IsFolderInPath` I'll trim the table. Two negatives merge into one list, "C:\\Lib\\Shared2;C:\\Lib", which still refuses "C:\\Lib\\Shared", and the POSIX case-sensitivity check shortens to a single entry. I'm accepting the loss of a few rarer spellings here: the list entry with a trailing separator, the trailing ';' after "b", and the empty folder. That is a conscious trade, not a claim they are covered elsewhere.

What the tests must still pin down: the exact load path, including the doubled backslash when App Paths keeps its separator; the written-back shared value; PATH after the load; whether App Paths was read; PATH set only once across reloads; one live module; a refused or unloadable library leaving nothing live; and on POSIX, "/opt/burn/" loading "/opt/burn/libNeroAPI.so", writing back "/opt/burn" and prefixing PATH with ':'.